With the -R option (the last scheduled value wins), a wire can end a time step at the wrong value. If a wire gets a second transition while an event from an earlier one is still queued, two of its events can fall at the same time. Which one takes effect then depends on the order in which the queue hands them out, not on which was asked for last. Between them the wire may also flip more than once in that step, and each flip is reported and activates its readers.

What is wanted: under -R, each wire with events at a time changes at most once in that time, to the value of the event added last. Runs without a front end should also not pay for interactive checks on every pass.

Today applyEarliestEvents takes every event at the earliest time from the skew heap and applies each one in the order the heap gives them out. Under -R (lastScheduledWins), it replaces an event's value with scheduledSignals[s], but only when scheduledTimes[s] equals the current time. That test only knows the wire's most recent schedule. Suppose the driver asks for 1 at 100, giving XXX at 107 and ONE at 110, and then asks for 0 at 103, giving XXX at 110 and ZERO at 113. Now scheduledTimes holds 113. At 110 the override does not fire, and both events apply in heap order. The wire can end that time at ONE, the value that was superseded. Every intermediate value also goes through currentSignals, wireWatchers and set.markWire.

The root cause is that the skew heap does not record, within one time, which event was added last. I could stamp each event with a sequence number and compare on removal. But then every event at a time still has to be gathered before any of them is applied, and the heap would take a secondary key on every merge. A queue that keeps one time's events together in the order they were added fits better: the TimeBuckets queue. Its removeEarliest hands me the whole time as an array. I pick it in runInitialize, only when lastScheduledWins is set, so the ordinary path keeps the heap and its loop, with the -R override dropped. For the -R path I write a separate applyEarliestBucket that does two passes over the entries. The first pass writes each entry's value into a per-wire byte array, lastOfTime, so the last write wins. The second pass walks the entries again. At a wire's first entry it takes the stored value and resets the byte to noValue, and if the value differs from the current one it applies it, notifies the watchers and marks the wire. Any later entry of the same wire then sees noValue and is skipped. This gives the wanted order: wires change in the order of their first event at that time.

There are some edge cases. noValue is 0xFF, so no SignalValue may ever be 0xFF, and every value must fit in a byte. I should check the enum for that. lastOfTime has to hold numberOfSignals bytes, all set to noValue, and it must be back to all noValue after each time. The second pass ensures that, because every wire in the batch is visited. I also read `time` inside the callback because removeEarliest sets it before calling back.

The other places that read the queue need to follow the choice. These are queueEmpty, queueLength, nextEventTime, forEachQueued and takeEarliestEvent. advanceTo has to move the buckets forward as well, and runInitialize has to clear both queues before it chooses. settled() should ask queueEmpty() rather than the heap directly. The existing -R transitions test sets lastScheduledWins without re-initialising, so it now needs a runInitialize call after setting the flag.

Separately, the run loop tests `interactive` several times on every pass. I'll move it into runPasses<bool Interactive>, so the non-interactive instance stops on a halt or when idle and has no front-end calls in it other than slowMotion. The interactive instance keeps waiting while halted. slowMotion stays guarded by front != nullptr in both, because a non-interactive run may still have a front end.

For tests, TimeBuckets needs a randomised check against a plain reference list. Times should fall near, far beyond the buckets' span, and behind the time already reached, with adds and takes interleaved. Events must come out by time and, within a time, in the order added, and earliestTime and getLength must agree with the reference. The transitions scenario above should produce exactly 107X 110X 113Z: XXX at 110, not a return to ONE.